When the stack painter draws two volumes whose voxel sizes differ a lot, such as a 0.002 mm scan next to a 4 mm one, the cost of a frame depends on the order they were loaded in. In one order the ray caster steps at the fine volume's voxel size across the coarse volume's whole extent, about 100000 steps a ray, and the view all but freezes. The sampling step should be bounded and the same whichever volume comes first. Volumes of like voxel size should keep stepping at their own voxel size, and interactive drags should still coarsen the step.

Today StackPainter owns a plain vtkGPUVolumeRayCastMapper fed through several input ports, and set_image and _rebuild_ports set inputs and mark the mapper modified. Nothing in the painter decides the sample distance, so the mapper works it out itself. With mixed inputs the result depends on order. One order samples at the fine volume's voxels over the span of the coarse volume's bounds. That is 124·√3 mm covered in 0.002 mm steps, which is where the roughly 100000 steps a ray come from. The other order is fine. So the real bug is that the step comes from whichever input the mapper happens to look at, not from the set of volumes as a whole.

I want the painter to decide the joint step from all the volumes currently on the ports, and to decide it again whenever that set changes. That means _refresh_sample_step gets called from set_image and from _rebuild_ports, with its logic in its own sample_step.cpp next to the joint-sampling code. The target is a step that keeps the sample count near what one volume alone would take. A 32³ volume alone takes 31·√3 samples along its diagonal, and the 0.002 mm plus 4 mm pair spans 124·√3 mm, which a 4 mm step crosses in the same count. Volumes with like voxels must come out unchanged, at their own voxel size (1 mm for the existing fixtures a and b).

The obvious shortcut is to switch off AutoAdjustSampleDistances and set the step by hand. I'd rather not, because that throws away VTK's adaptation during interaction, and dragging through a large volume would get slower. Instead the painter will hold a small subclass, StackRayCastMapper in ray_cast_mapper.h, that takes the joint step as its base. My expectation is that VTK's own adaptation keeps scaling it up when the desired update rate is high. I still need to check exactly where the base mapper computes its distance so the override hooks in at the right place. The rule for a drag is that the step may only grow from the still step, never drop below it.

On edge cases: a single volume must behave as before. An empty port set must not produce a zero or NaN step. The step must be recomputed when an image is replaced through set_image, not only when ports are added or removed. Both load orders must give identical still steps and identical drag steps.

The test needs to see the step the shader really used, not a value the painter meant to use. I'll observe VolumeMapperRenderEndEvent through VtkObserver. There I'll take the last shader bound from the window's shader cache and read the in_sampleDistance uniform with glGetUniformfv, and I'll start the value at NaN so that a missed read fails the test. For both cases (the 0.002 mm and 4 mm pair, and the like 1 mm pair) and in both orders, the test will check the still step (4 and 1) and a red centre pixel. It then raises the desired update rate to 1e5 and renders twice, since adaptation probably needs one timed frame first. After that it checks the step is above the still step and that both orders agree. A 48×48 window keeps the test bearable if the old slow order comes back.

Separately, I'll add two benchmark rows to the VTK comparison. They set the mixed pair in either order against the 4 mm volume alone, once for the first frame and once for a redraw. The joint caster should cost about what the larger volume does alone, whichever comes first.